The fuzz-campaign test code around the privacy SEI damage cases has grown wordier than it needs to be. Small structs spread one field per line with trailing comments, and one damage lambda takes four lines to do one thing. The packet-rewriting helper in the test support code defines three named deleter structs that are each used once. I want this code made more compact and easier to scan without changing what any damage case does, which files are used, or how packets are rewritten. The campaign's results must stay exactly as they are.

Several small structs in this file declare one field per line with an end-of-line comment. In `base_file`, `name` and `path` are both strings on separate lines. In `file_regions`, `container` and `media` are the same pair-vector type, each on its own line. `sei_layout` is the worst case: five `size_t` offsets, a `uint32_t` size, a `bool` and an `int32_t` length, the offsets and the size each with its own note, including the single-letter tags P, S, H and L. In `sei_damages`, the "SEI alone in its packet" entry spells out an assign followed by `return true`. The entries next to it already use the comma form, `return x, true`.

My plan is to merge same-typed declarations onto one line and move the field notes into a single comment above `sei_layout`. The notes for `size_at`, `payload`, `zero_at`, `header` and `length_at` keep their meaning. The P, S and H tags and the note on `size` go away, so I need to check that nothing else in the file refers to those letters. The lone lambda is rewritten in the comma form to match its neighbours. I would rather do this than pull the field notes into a separate document, because the comment should stay next to the struct.

Merging the `size_t` fields moves `versioned` after `length`, which changes the field order of `sei_layout`. Every use I intend to keep sets fields by name, but I still need to look for any positional brace initialisation of `sei_layout`, `base_file` or `file_regions`, since reordering would quietly break it. The default member initialisers stay as they are.

The helper that rewrites video packets gets the same treatment. Its three deleter structs in an anonymous namespace become local lambdas, and the `unique_ptr` types use `decltype`. The output closer now calls `avio_closep` without first checking `pb` for null. That is probably harmless, because `avio_closep` likely accepts a null context, but I need to confirm it against FFmpeg. Nothing here should change behaviour, so the test is that everything builds and the campaign produces the same damage cases and outcomes as before.